The updater's network calls have an idle timeout but no overall time limit. A check or download that keeps trickling bytes can run indefinitely, so we want such transfers to end. Separately, an update that dies with the process leaves files behind; the next start should clean them up.

Today Updater::Options carries networkTimeout, the idle limit: a check or download that receives nothing for that long fails. A server that sends a few bytes at a time keeps resetting that clock. A bound on total time fixes this. For checks a flat networkDeadline (60 s by default) is enough. Downloads are large, so they get the same base plus one second for every downloadRate bytes (16 KiB by default) that arrive, which amounts to a minimum rate. A flat deadline on downloads would cut off slow but honest connections, which is why I prefer this form. The session now takes these values as a Timing, so the Updater constructor has to pass the new options through to it.

Second, I extend start()'s comment: besides scheduling the checks, start() now removes what an interrupted update left behind. Tests should pin down that a slow trickle fails at the deadline, that a download arriving at the minimum rate completes, and that start() cleans up leftovers.